The source tree does not match the project's formatter settings. In this world-building header, the trailing comment on `TimeStep` sits one column off from the comment on `ObserveTimeStep`. The four lines that seed `cell.Species` run past the column limit, and the `rates` initializer is packed differently from what the formatter produces. Other files have the same kind of drift, some wrapped too early and some too late. I want the whole tree reformatted to the configured style, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now `BuildWorld` computes each of the four populations (ACG, CAP, ARP, ADC) as a single long statement: `StochasticRound` applied to concentration × volume × 1000 × AVOGADRO × 1e-6. Those lines are longer than the width the formatter allows. The `rates` array holds nine entries in channel order, with `1e5 * p.RateFORM` last for FORM2, but it is split into two lines in a way the formatter would not choose. In `WorldParameters`, the `// s` comment after `TimeStep` is not aligned with the one after `ObserveTimeStep`. None of this is a bug, but it means anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real change.

The cause is probably that parts of the code were wrapped by hand, or formatted under a different width setting. The drift goes both ways across the tree. Some statements, such as the `SaveWorld` declaration or a `RunProgram` call in a test, are broken earlier than needed. Others, like these `StochasticRound` lines, run too long. That pattern points to the configured width rather than any one author's habit.

So I am going to run the formatter over the tree instead of hand-editing individual spots. Hand fixes would only reproduce the inconsistency. A mechanical pass gives one answer everywhere and can be repeated. In this file that means breaking each population statement after the `=`, regrouping `rates` three to a line, and nudging the `TimeStep` comment into alignment. The same pass touches the observation record's comment columns, test assertion chains, the `CCell` and `RunSession` constructor initializer lists, the chart-text tests, and the population helper's error-message concatenation. Those other files change together with this one.

The risk is purely textual. Reflowing a braced initializer must not reorder entries, because `rates` is indexed by channel number in the loop that follows. FORM has to stay first and the FORM2 term last. Adjacent string literals being split across lines must keep the same resulting text. The formatter guarantees both, but I will still read the result for anything odd. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.